A run whose output directory is missing, is not a directory, or does not let us create files only fails after reading and filtering the whole tile. We want that failure in the run's first second, with the same line as when writing starts, and with nothing created.

Today the output directory is first touched when writing starts. That is where the private directory is made from `private_directory_template` and where the lock file is opened. A bad output_dir therefore costs a full read and filter before the caller's "cannot create" line comes out. I want an early probe that creates nothing, so a run that fails later still leaves the directory as it was. Probing by making and deleting a temporary entry would leave a trace if we are interrupted. So I use `stat`, which follows a link the caller gave, then `S_ISDIR`, then `faccessat` with W_OK|X_OK and AT_EACCESS, so the effective ids count. Any failure throws RunFailure(cannot_create), the same line the writer gives.

This is a best-effort test: it reflects permissions and a read-only mount, but a full disk or a later race can still fail at writing time. The header must say that. The new argument-level check for files before reading probably calls this after the layer checks. Tests should pin down that a missing path, a regular file and a directory without write or search permission each give exactly the caller's line. They should also check that a writable directory, or a link to one, passes and gains no entry.